Every client test fixture (GPS, RFID, Network, Ethernet, and probably others) repeats the same setup and teardown. Each keeps a run counter, builds a service rig on a numbered topic, constructs the client on the rig's connection and base, attaches a property recorder, and then resets all three in reverse order in cleanup. This boilerplate is easy to get wrong: a fixture that resets things in the wrong order, or reuses a topic, can break its tests. I want one shared way to stand up "a client under test with its rig and recorder", so each fixture only names the client type and topic prefix.

Right now TestGPSManager owns four pieces of state: an int m_run, and a ServiceRig, a GPSManager and a PropertyRecorder, each in its own unique_ptr. init() builds the rig with m_broker.host(), m_broker.port() and "t/gps/%1" formatted with ++m_run. It then constructs GPSManager from m_rig->mqtt() and m_rig->base() and wraps it in a PropertyRecorder. cleanup() resets recorder, then client, then rig. The tests for RFID, Network and Ethernet follow the same pattern and differ in the client type and topic prefix. Some of them also add extra watch() calls on sub-objects.

The need is duplication, not a bug. The teardown order matters. The recorder observes the client and the client talks through the rig's connection, so the recorder must go before the client and the client before the rig. Every fixture has to remember that. The run counter exists so that each test function gets a fresh base topic and stale retained messages from an earlier test don't leak in. That too is copied by hand.

My plan is a small template, ClientRig<T>. It takes the broker and a topic prefix, owns the rig, the client and the recorder, and exposes client(), recorder() and the rig operations the tests already use: start, send, sendTo, mqtt, base, published, waitPublished and fake. Making it a template over the client type means accessors return the concrete type, so tests can call client().enable() or client().telemetry() and connect QSignalSpy to member signals without casts. The rig interface has to stay compatible with DocumentTable, which currently takes a ServiceRig&. So ClientRig should probably derive from ServiceRig, or at least be usable where one is expected. I'll check DocumentTable's constructor and the snapshot helpers before deciding. I'm not making the fixture itself a base class. Fixtures still carry their own data tables and helpers, and QObject test classes with templates get awkward. Composition keeps each test self-contained.

Edge cases come next. The per-test unique topic has to survive the move. The counter that was m_run has to live somewhere that increments across init() calls for the same prefix, probably a static inside ClientRig keyed on nothing more than construction count. The destructor must tear down in the order recorder, client, rig, and member declaration order is what guarantees that. Network and Ethernet register extra watches after construction, so recorder() must return a mutable reference. Their watches must be added before start(), as now.

With teardown owned by the helper, each cleanup() reduces to m_rig.reset(). Every m_gps-> call becomes m_rig->client(), every *m_recorder becomes m_rig->recorder(), and the PropertyRecorder include goes away. The ServiceRig include can go too where nothing names ServiceRig directly. Network still uses ServiceRig::payloadOf, so it keeps that include. The RFID call() helper and autoread test switch over the same way.

For verification, the existing tests are the pin. The documents tables, signalsCarryTheRecords, enableAndDisable and notConnected should pass unchanged in meaning. So should the recorder-names checks, which show the recorder still attaches to the client from the start. It's worth running each suite with several test functions in a row, to confirm that topic isolation between runs still holds and no retained document from one test shows up in the next.